In JSON mode, the quorum show command prints only the parsed response body. Whatever else the service's reply carried is lost before output. Machine-readable output should be produced from the full reply, the same way the other commands are moving to, while normal rendering stays the same.

Today show_quorum takes the body that expect_ok hands back as a plain ordered_json. By the time the JSON check runs, the ApiResponse has already been reduced to its body, so print_json can only emit that body. The limit comes from expect_ok's return type, so changing only this command's printing would not help. Since expect_ok is changing to return the whole ApiResponse, I bind it here as `reply`. In JSON mode I hand the full reply to print_reply, the same as the sibling quorum, inbox and settings commands. The alternative, keeping a body-only path here, would leave this command printing differently from the others.

The human path still decodes reply.body into the QuorumDetailDto through decode_detail. The unique_ptr workaround and its g++ 12 comment stay as they are. Source names are still fetched afterwards. Tests should check that JSON-mode output now comes from the whole reply, that rendered output is unchanged, and that the not-owned error from quorum_not_owned still surfaces.